The domain header mixes per-agent domain records with general pieces: the by-value domain_list, its size limits, and the fixed-field copy helper. Any code that needs only a domain_list or field copying must pull in the agent's domain record code. These general pieces should be usable on their own.

Today the domain header declares ZAV_MAX_DOMAINS, ZAV_DOMAIN_NAME_SIZE, both zavCopyField overloads and the domain_list struct next to ZAV_DomainData. This source file defines the non-template zavCopyField. It cuts the source to size - 1 characters with strnlen, copies with memmove and always writes the terminating zero. Null or zero-size fields return early, and a null source gives "". Anything that addresses replies to domains therefore depends on the agent's domain records. I am moving the list and the copy helper into their own headers under share/, and moving the helper's definition out of here with them. I am not simply splitting the header inside the agent directory, because other code that needs these pieces is probably not agent code.

Includes here become directory-qualified (agent/, share/), so the build's include paths probably need a look. The domain header re-includes the new share headers, which keeps existing users compiling. The helper's new definition must keep exactly the same truncation and null handling. A test should check that an over-long name is cut to 14 characters and terminated, that a null source gives "", and that a domain_list starts with count 0.